Several tabs build the same row under their lists by hand: an add button, a remove button and a stretching filter field, each given an object name. The world tab, the plots tab and the characters tab (which does it twice) repeat this code almost word for word. Any change to that row has to be made in every copy, and the copies can drift. Build the row in one shared place, keeping the existing object names and the world tab's extra button.

Today the world tab's constructor creates a QHBoxLayout and makes btnAddWorld and btnRmWorld with tabwidgets::flatButton using the "list-add" and "list-remove" icons. It sets their object names, makes txtWorldFilter with tabwidgets::filterField, and adds all three to the row with the filter at stretch 1. It then appends btnWorldEmptyData and adds the row to panelLayout. The plots tab and both lists in the characters tab repeat the same steps with different names and parents.

I'll add a helper in tabwidgets that builds the two buttons and the filter, sets the three object names it is given, and lays them out in a new QHBoxLayout in the same order and with the same stretch. It returns a small struct holding all four pointers. I want a struct rather than a QWidget row because callers keep their own member pointers, and the world tab appends btnWorldEmptyData to the same row. Handing back the layout keeps the old structure exactly. The helper file needs QHBoxLayout included, and the header needs a forward declaration. Each tab then copies the pointers into its members.

Because the widgets keep the same names and parents, any lookup by object name or any saved state that depends on those names should keep working. A test should build each tab and check that children named btnAddWorld, btnRmWorld and txtWorldFilter exist (and the same for the other tabs). It should also check that the filter is the third item in the row with stretch 1, and that btnWorldEmptyData comes last on the world row.